The `ns` commands are awkward for scripts. `ns events --follow` refuses `--json`, so a live stream cannot be piped into a JSON tool. Plain `--json` prints a bare array. The v3 send result uses the key "fCnt" where the rest of the tool says "fcnt". Ctrl-C during a follow exits 0, so a script cannot tell an interrupted watch from a finished one. `--dev-eui` sits on `ns` itself rather than on the commands that need it, and `--fport` accepts fewer number forms than other options. I want consistent, scriptable output, meaningful exit codes, and help text with examples.

Today `Events` throws a `UsageError` when `--follow` and `--json` come together. The reason was that follow prints lines while `--json` printed one document at the end. Streaming JSON Lines resolves that: one `{"event": {...}}` object per line. A consumer can then run `jq -c .event` as each event arrives. I set `context.jsonLines` at the start of `FollowEvents`, and in `MqttEvents` only when `--follow` is on. The print lambda then calls `context.JsonLine` instead of `context.Data`. The MQTT path without `--follow` still collects events into an array, because it ends after `--wait` or `--for` anyway. The footer also promises that a failure adds an `{"error": ...}` line. That depends on how the context reports errors in JSON-lines mode, which still needs a check. The explicit `std::fflush(stdout)` in the REST follower goes away. I have to confirm that `Data` and `JsonLine` flush per line, or live output will stall behind buffering.

The non-follow JSON shape changes from a bare array to `{"events": [...]}`. This happens in both the REST path and the MQTT path. The document becomes an object like the rest of the tool's JSON and can grow more members later. Anything that parsed the old array breaks, so tests that check this output have to follow.

Exit status: `FollowEvents` now ends with `throw Stopped("")` once the stream was stopped. A server-side end or a connection failure still throws `CommandFailed` first. `MqttEvents` throws `Stopped` when `Interrupted()` is true after `FollowMqtt` returns. This check comes before the final JSON print, so an interrupted MQTT run prints no half document. The footer now names 130 for Ctrl-C and 143 for SIGTERM. That mapping presumably lives wherever `Stopped` is caught, and I should verify it there rather than assume it.

For `Send`, the v3 member was "fCnt", and the value came from reparsing `reply.answer` by that name. `QueuedItemText` now yields "fcnt=N", so the human line reads fcnt too. The JSON path should take the value from that same text, not reparse the reply under a different key. So I take the substring after the `=`. For v4 that value is a UUID string, so I wrap it as a JSON string. For v3 I parse it as a number. This only happens when `equals` is found. Otherwise the member stays null, as it is today when `queued` is empty. `member` becomes a `std::string` so the json indexing stays simple.

Options: `--dev-eui` moves off `ns` onto `send` and `events`, marked required on each. CLI11 then reports its absence itself, and it no longer looks meaningful on `ns` subcommands that ignore it. `CheckedDevEui` still validates the form. `--fport` gets `NumberOption()` from the project's number-text header, applied before the `Range(1, 223)` check. The transform has to run first so the range sees a decimal value. Both subcommands get example footers, including the jq pipeline.

Tests should cover several things. `--follow --json` now succeeds and emits one parseable object per line under "event". Non-follow `--json` prints `{"events": [...]}`, also for an empty stream. An interrupted follow exits with the stopped status, not 0, in both the REST and MQTT paths. `ns send --json` yields "fcnt" as a number on v3 and "id" as a string on v4. A missing `--dev-eui` is a usage error. `--fport` accepts the number forms `NumberOption` allows and still rejects 0 and 224.